When the save dialog's picture file, bmp/filedlg.bmp in the data set, is missing or zeroed, choosing "Save Game As" from the play menu during flight opens a dialog that cannot be seen but still takes every key. The player is stuck, with nothing to tell them why. In that case the dialog should close at once, as if the player had cancelled it. Exactly one game message should name the damaged picture ("The data file "bmp/filedlg.bmp" …"), and the flight should carry on. Broken data must never lock the player out of the game.

Today, choosing the save-as entry of the play menu builds the file dialog and leaves it open no matter whether its background picture loaded. The damage-case tests in this file already cover missing and zeroed data files in general: they link the data set, harm one file and check that the damage is reported. But no test opens the save dialog once its own picture is gone. My guess is that the dialog code treats a failed bitmap load as an empty picture, not as an error. That gives an invisible modal window that takes all input, and the test driver would probably run out of steps waiting for it.

The fix belongs in the dialog's opening path. When its picture cannot be loaded, it should report the data file through the same message channel the other damage cases use, then close with the cancelled result. I prefer this over a blank fallback frame. A dialog drawn with no picture could still be unreadable, and the existing convention of naming the damaged file already tells the player what to repair. Cancelling, rather than aborting flight, keeps the mode at kModeFlight, which is what the player would see if they had dismissed the dialog themselves.

Both kinds of harm matter. A deleted file and a zeroed file take different failure routes in a loader: one fails to open, the other fails to decode. So the test runs over Harm::kDeleted and Harm::kZeroed. It links the whole data set except the picture, copies the picture in, and harms it. It starts a career by cancelling the main menu, steps into flight, opens the play menu and picks index 5, which needs a kPlayMenuSaveGameAs constant beside kPlayMenuLeaveCity. The file list in tests/shell/DataSetRoadFiles.txt may need bmp/filedlg.bmp if the read-files check starts to see it, and that still needs a look.

The test should pin down four things. The app did not run out, so the dialog was not left waiting. OpenDialog() returns nullptr. After a few steps there is exactly one message, and it begins with "The data file" and the quoted picture path. The mode is still flight.